The fake go-to-line dialog used in tests keeps only the last current/last-line pair it was offered and a count of calls. A test that opens the dialog several times cannot see what each call was offered. Each offer should be kept in order so tests can check every one.

Today FakeLineNumberDialog::askLine overwrites offeredCurrent and offeredLast and bumps asked. A test that jumps, edits, and jumps again only sees the final pair. Any earlier offer, such as a wrong current line after typing, is lost. I could keep a list of pairs, or keep the counter next to the list. But one flat QList<qsizetype> that gets current and then lastLine appended on every call holds all of it. The count is half the list's size, and a test can compare the whole history to one literal list in a single QCOMPARE. Without a call the list is empty. That is clearer than the old -1 sentinels.

Every test that reads offeredCurrent, offeredLast or asked must switch to offered. I still need to find those uses. The header also needs to include QList. A test should pin down the exact sequence across several openings of the dialog, including a cancelled one, since answer stays a std::optional.